The TGA reader trusts the width and height in the header and allocates the whole picture before it reads any pixel data. A file of a few bytes can therefore declare an image near the size limit and force a huge allocation. Files that are far too short for the picture they declare should be refused with the usual read error before any memory is set aside. Genuine and merely truncated files must still load as they do now.

Right now `Read` parses the header, skips the ID field, works out `mapEnd` and the format, and then calls `Graphic->SetSize` with the declared size. The only ceiling is the image-size limit in `SetSize`, and that allows a very large picture whatever the file size. I want the check to come before sizing and to weigh the declared picture against the bytes actually left. When a colour map is present, those bytes are counted from `mapEnd`; otherwise from the current position. Checking inside the decode loop would be too late, because the allocation has already happened. For that reason `runLength` has to be computed earlier.

The two encodings need different bounds. Run-length data that ends early is an error. Each packet covers at most 128 pixels and holds a header byte plus at least one pixel value, so the file needs at least `(pixels + 127) / 128 * (1 + bpp)` bytes. Uncompressed rows missing from a truncated file simply stay black, so being short is not wrong in itself. For those I only ask that the remaining data can plausibly stand for the picture within the uncompressed expansion factor. I use the shared helpers the other readers are getting (`TooShortFor`, `DataCanFill`, `PictureBytes`), and I refuse with `PGLangStr(32)`.

A height of zero gives zero pixels and must pass. `left` is clamped at zero. Tests should cover three things. A tiny file declaring huge dimensions must be refused before allocation, for both encodings. A run-length file holding exactly the minimum packet bytes must still load. A moderately truncated uncompressed file must still load with black rows.